The MPEG save fuzzer writes out its own copy of the common save checks: the scratch file, the "nothing left beside the original" check, the read-back, and the "failed save leaves bytes intact" check. Save fuzzers should share one definition of these promises so they stay consistent and a new format needs only its format-specific parts.

Today LLVMFuzzerTestOneInput keeps a static scratch path "input.mp3" under the "lyparser-mpeg-save-fuzz" prefix and derives the folder from it. It writes the input there and calls ChangeAndSave. It gives up on a negative result. Otherwise it requires that the folder holds exactly one name, that the file reads back, and that a 0 result leaves the bytes unchanged. Only on 1 does it run CheckSavedFile. Everything except ChangeAndSave and CheckSavedFile is generic. Other save fuzzers probably repeat it, so I am moving it into a shared helper in the support file.

The helper takes the prefix, the file name and the data. It takes two callbacks: one that saves and records the bytes it saw just before saving, and one that checks the saved file. I pass lambdas capturing the plan. CheckSavedFile needs only the path, so I ignore the saved bytes the helper passes along.

PlanOf now runs first, on the raw data. One difference is that the path is now computed on each call instead of being cached in statics. That cost is small, but ScratchPath probably needs a look to confirm it is cheap and stable when called repeatedly. The support header needs <functional>.

Behaviour should stay identical. A test should pin down that each outcome still triggers the same checks: -1 returns quietly, 0 demands byte equality, and 1 calls CheckSavedFile. An extra file in the folder must still abort.